The ofxhost end-to-end tests only cover single-frame renders, overlays, parameter edits and a set of error messages. The host's newer behaviour has no coverage: top-down images with negative row bytes, the abort check, frame sequences with --frames and keyframes, the progress suite, the roll-off PNG view, --version, and early checks on the output folder and options. Nothing shows that a write failing partway, as on a full disk, leaves the previous output untouched. I want tests that run the real tool and pin each of these down, so regressions show up before a user finds them.

Today runTool forks, points the child's stdout and stderr at two files in the test folder, and execs the tool with the arguments unchanged. The fixture's run wrapper passes those arguments through. Most of the new behaviour fits that harness as it stands. I only need runJson, lineCount, slurp and the FilePixels readers, plus new ErrorCase rows for the options and folder checks.

The exception is the failed write. Filling a real disk in a test is not practical. A read-only folder would fail at open, not partway through a write, so it would not exercise the path I care about. I can instead set RLIMIT_FSIZE in the child after fork and before exec. Then every file the tool writes stops growing at the limit and the write fails with "File too large", which is close to a disk running out. I give runTool and run a fileSizeLimit parameter that defaults to RLIM_INFINITY, so every existing call keeps its behaviour. Going past the limit also raises SIGXFSZ. For the tool to exit with its own one-line message rather than die, it probably has to ignore that signal, and that still needs a look. The limit also covers stdout.txt and stderr.txt, but the JSON and error line stay well under 16384 bytes.

For that test I fill the input with noise from a small LCG, so the output does not compress below the limit. I assert the first output is over 16384 bytes so the test cannot pass by accident. I check both .exr and .png: the limited render must fail, name the file with "File too large", and leave the earlier bytes identical. A final listing of the folder must contain only in.exr, the two outputs and the two capture files, so no temporary file is left behind. That needs std::sort, hence <algorithm>. The std::initializer_list helpers that append arguments need their own header.

The negative row bytes test runs the probe with padding 0 and 32 and compares red, green and alpha against the input. It skips blue, which the probe probably fills with the render time, as the sequence test relies on. The abort test brackets the probe's four checks: --abort-after 5 completes, and 3 fails with the plug-in's own message and no file written. The gain plug-in returns success after an abort anyway, so the host itself must refuse to write that frame. The sequence test checks several things: a range is one sequential begin/end sequence and list items are separate ones; #### and %d patterns resolve per frame; keys interpolate and hold past the last key. A second run checks that a step skips frames and that a list keeps its backwards order. Another test checks that a frame that fails is named in the message and that earlier frames stay on disk.

Progress must be counted without printing anything unless --progress is given, since stderr is not a terminal here. --no-progress-suite must leave starts at zero, and --progress-abort-after must surface the plug-in's cancel message. The roll-off test uses an orange disc at four times white. The clamped PNG turns the hot pixel to 1, 1, 0.4. Roll-off keeps the 0.5 and 0.1 ratios to red and leaves the mid grey at exactly 46/255. EXR output and the default PNG must not change.

The new error rows use the crashing plug-in for the output-folder checks. If the message appears rather than a crash, the folder was checked before the plug-in was loaded. The other rows cover --time rejecting nan and 1e300, --frames needing an output pattern and a forward range, keyframes on a button, and --set combined with --keyframe on the same parameter. --version is compared against OFXHOST_PROJECT_VERSION, which the build has to define for this test target.